The test helper that replaces a watched file by writing a fresh copy and renaming it over the original fails intermittently on Windows. The rename errors out when the program under test briefly has the file open. The helper should behave like a real save-by-rename writer, so tests stop flaking.

replaceByRename writes the bytes into a fresh file and then calls std::filesystem::rename once, with an error_code, and QVERIFY2 fails on any error. On Windows, a rename onto a path that another process or thread still holds open fails. The program's reader probably opens the file for a moment when it notices the change, so a single attempt can collide with it and the test fails for a reason unrelated to the behaviour under test.

Instead of adding sharing flags or synchronising with the reader, I retry the rename the way a real editor does. I allow up to 40 attempts, sleeping 50 ms with QThread::msleep after each failure, which comes to about two seconds. The error_code is overwritten on each attempt, so after a success it is clear and QVERIFY2 reports only a persistent failure, with its message. On other platforms the first attempt normally succeeds, so nothing changes there. The file may need a QThread include if it lacks one. A comment explains the loop.